Clicking a data cell in a chart with more than 65,536 columns or rows reports the wrong cell. The comment gives the 65,537th glaze answering as the first. Cell notices should carry the full column and row, so that clicks on large charts reach the right cell.

Today CChart::OnMouseEvent packs a cell hit into a 32-bit data word. The column goes in the high 16 bits, and the row is masked to its low 16 bits. The receivers unpack it with a shift of 16 and a mask of 0xFFFF, so any index past 65,535 wraps around. A chart over a large glaze database can reach that. Spreading the bits differently inside 32 bits would not help, because two 16-bit halves are the limit.

So I am widening the notice data to 64 bits throughout. A shared helper puts the column in the upper 32 bits and the row in the lower 32, and two readers take them out again. That keeps the layout in one place instead of repeating shifts at each caller. The signature change has to reach every OnChartMessage override, CChartClickRouter::Route and the recording test target. Object notices keep their existing 16-bit packing, and the router still checks the low 16 bits for 1. The click test should decode cell notices through the new readers. A test with an index above 65,535 would pin down the fix.